The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, most visibly long SQL strings and chained builder calls. Closing namespace comments are written with two spaces before the `//` in some places and one in others. This makes reviews noisy, because any edit near such a line tends to drag in unrelated whitespace churn. I want the whole tree brought to one uniform style in a single pass, including the benchmark data generator and all application and test sources, with no change in behaviour.

In this file, `generateHome` raises the SQLite `cache_size`, opens a transaction and inserts the four card categories. It then prepares two `Insert` statements, one for `流水记录` and one for `消费记录`, and loops over half of `size.historyRows` each, binding card, name, day and amount values. Several statements are written as single long lines. The category insert passes a long `QStringLiteral` straight to `conn.exec`. The two `Insert` constructors put `db` and the first half of the SQL on the same line. The `consumption` chain starts with three `.text(...)` calls packed onto one line before the remaining calls break one per line. Both closing namespace comments use two spaces before `//`.

None of this is a bug. It comes from the code never having gone through one agreed formatter setting, so line width and comment spacing vary from file to file. The other modules show the same pattern: long `execWith` calls in the card-category and password screens, `registerWindow` lambdas, the settings header's one-line `writeFlag`, and the test fixtures. So the sensible fix is to reformat every file in one mechanical pass rather than touch only this generator. Doing it file by file as people happen to edit them would keep the churn going. A single pass gives one noisy change and clean diffs afterwards.

I let the formatter decide the layout and do not hand-tune anything. Where a call no longer fits, the arguments move onto a new line after the opening parenthesis, as with `conn.exec(` and `Insert journal(`. Alternatively they align under the first argument, as with `Insert consumption(db,`. A builder chain that has to wrap gets one call per line, so `consumption.text(1, number)` now stands alone with `.text(2, card)` and `.text(3, name)` below it. A short lambda that now fits is joined onto one line, as in the `registerWindow` calls. The trailing namespace comments all become `} // namespace ...`. I do not rename anything, reorder statements or touch any literal.

The main thing to watch is the SQL text. Each statement is built from adjacent string literals, and reflowing only moves where those literals start. The pieces and their contents, including the trailing space before `values`, have to stay byte-for-byte identical so the concatenated SQL does not change. The literals contain Chinese column names, and width counting for multi-byte characters may place breaks in odd-looking spots. That is acceptable as long as no literal is split or merged. The `PRAGMA cache_size` save and restore, the loop bounds and the `n * 7919` indexing must be untouched.

No new test is needed because behaviour stays the same. The existing suites and the screenshot program should build and pass as before. The benchmark generator should still produce the same rows. A check that runs the formatter in verify mode over the tree would keep the style from drifting again, so that is probably worth adding alongside this change.